Long declarations and expressions in the halftone code are wrapped at a narrower column than the project now wants. Signatures such as LayoutSpan, BinarisePlane, BinInit and HT2Binary break across lines needlessly, which makes them harder to read and scan. The code should be reformatted to the wider line limit, with behaviour unchanged.

Right now LayoutSpan's signature is split, with lineWidth alone on a second line, though the whole signature fits on one line at the wider column. The same narrow wrapping shows up elsewhere: ResolutionsAccepted's return, FillTone's curves constructor, the QZ_LOG call and the status ternary in BinSetupMethods, and the long parameter lists of InitByResolutionCodes, BinarisePlane, BinInit, BinBinary and HT2Binary. I am changing only whitespace and line breaks, so I will re-run the formatter over these files with the wider limit. Hand-editing single spots would leave the style uneven.

I leave tokens, types and parameter order alone. That matters most for the exported QZ_API functions, whose signatures callers depend on. Where a call still does not fit on one line, such as the QZ_LOG call, it stays broken, just at the new width. No behaviour test is needed. A build plus the existing halftone tests should pass unchanged, which shows the change is formatting only.